Carrying on a kept game is slow: playing the replay passes every line through a per-line callback that rebuilds the recording one line at a time. The recording should be captured cheaply in bulk, from the clock's first `at` onward, without copying every line separately.

Today `CScriptLines::Next` only hands out lines, so `PlayReplay` wraps each call in a `std::function` and `PlayKeptGame` appends every non-comment line to the recording one at a time. For replays of hundreds of thousands of lines, that means one indirect call and one small append per line, with the string growing as it goes. Instead, I let the reader copy the raw text itself. Once `PlayReplay` reaches the first `at`, it calls a new `CopyFrom(line, text)`. That writes the current line and a break, adds whatever remains of the current piece, and from then on appends each new piece as `text_.Next` yields it. Space is reserved up front from `text_.SizeHint()`.

Since the copy is raw, comments and blank lines come along with it. So `PlayKeptGame` now cuts the recording back to where the last command line starts, which drops the closing `state`. A test should pin down that `SizeHint` matches the stored lines plus "state\n" for a real kept file, and that it stays capped for a file whose stored size bytes claim too much.